ExamWindow::showCurrent and DailyReviewPage::showQuestion each carry the same dozen lines that load a question's picture, fit it into the box and show or hide the label. The two copies can drift apart. There should be one shared place for this so both views keep behaving alike.

Right now ExamWindow::showCurrent builds a QPixmap through zoma::showPicture only when q.picture is non-empty. It uses kPictureBox, the label's devicePixelRatioF and KeepAspectRatio, and gathers a problem string that is never read. A null result clears and hides m_picture; otherwise it sets the pixmap and shows the label. DailyReviewPage::showQuestion has the same block, word for word. I'm moving that block into the picture helper as a free function that takes the QLabel, the path and the box, and I'm declaring it in the header, which now needs QLabel. Then both callers become one line. I'm keeping it a function next to showPicture, not a label subclass, so the existing m_picture widgets don't have to change.

Behaviour has to stay the same. An empty path never reaches the loader, and an unreadable file hides the label just as an empty path does. The problem string is still thrown away. A test should pin down three cases: an empty path leaves the label hidden and cleared, a bad path does the same, and a good picture leaves it visible with a pixmap that fits the box.